When a personal printer is installed as root without going through sudo, it has no proper owner, and the CUPS side only finds this out by reading an owner value that something else was supposed to write beforehand. The CUPS spooler should decide the owner itself: the account that called sudo, or else the real user, and never root. It should record that owner for the port's backend. A root-only install should log that the printer needs an owner other than root and leave no printer behind.

Today `CupsSpooler` adds the queue and then calls `PortOwner`, which reads the port's User value from HKLM in the registry store. If that value is empty, it fails with "names no owner". Working out who the owner is happens elsewhere, through `InstallingAccount` in the accounts module. So the spooler depends on a value it does not control. I will move that decision into the spooler: a local `InstallingAccount` returns the name of the account that called sudo when we are root and SUDO_USER is non-empty. Otherwise it returns `CurrentAccount()`. It refuses uid 0, an empty name, or a '#'-prefixed name (no account entry) with ERROR_SPOOLER_ACCESS_DENIED. The message says a personal printer needs an owner other than root. `WritePortOwner` then sets User with KEY_SET_VALUE and reports the registry error code. The accounts header and source lose the old function and its cstdlib include.

The queue is added before the owner check, so I still need to confirm that the existing failure path removes it. The test should pin down that path. In `OnlyTheOwnerPrintsToAPersonalPrinter`, running the helper with an empty SUDO_USER exits 0. The log then contains "needs an owner other than root", and `lpstat -v` prints nothing. After that, the normal sudo install goes on as before.